The engine names a run's time in two of its log lines: the line that ends a timed run, giving the next start, and the line about missed runs. Each spells out its own copy of the date-and-time format. If one copy is edited and the other is not, the two lines drift apart. Both lines should name times one way, in the local time the line stamps use, and their wording should not change.

Today FinishText and NoteMissedRuns each call LocalDateTimeText with their own literal "dd.MM.yyyy в hh:mm:ss". That works only while the two literals match. The FinishText comment says the time is in the same local time as the line stamps, but nothing ties the two strings together. Log reading is being reworked alongside this, moving LogHistory onto ReadLogPiece and QString. Probably more code will soon want to write or read run times, so a single definition is worth having now.

I'll add a small helper next to ToSystemClock that wraps LocalDateTimeText with that format. FinishText and the missed-runs line will call it. I'll move the local-time remark onto the helper and shorten FinishText's comment. I could hoist the format into a constant instead, but then every caller would still pair it with LocalDateTimeText by hand. A function that takes a TimePoint is the one place where the rule lives. The kNever branch in FinishText stays as it is, and the tr strings keep their %2 placeholder and wording. A test should check that, for a fixed time point, the finish line and the missed-run line (both the single and the "more" form) carry the same text, character for character.